Binned fitting should accept categorical features whose bins are not ranked in category-code order. Today the engine's per-feature bin sums and prefix sums assume that a bin's code is also its position. For such features, split statistics would come out wrong.

Today `BinnedEngine` uses two local strides, `kBinStride` (256) and `kBoundaryStride` (257). It treats a row's bin code as the bin's rank along the feature. `add_sample_changes` clears the contiguous range `own[first_bin, last_bin)`, and `prefix` sums `bin_sums_` straight through. Once categorical features exist, and the builder starts checking them, a bin's code and its position can differ. So `bin_sums_` stays keyed by code, while `prefix_` must be a running sum over bins in their order. I will look the order up through `bins_.bin_codes(col)`, both when clearing a range and when rebuilding prefixes.

I am replacing the local strides with the shared `kBinCodes` and `kBinBoundaries`, so the engine and the column builder agree. I am also rewording the member comments to say "by bin code" versus "in their order". The `kMissingCode` entry is still cleared separately.

A test should use a categorical column whose bin order differs from its codes. After `add_sample_changes`, its sums and prefixes should match those of a freshly built engine.